rastool is silent whenever it gets a result out of a bad PDF. A damaged file that the library repairs, a JPEG with corrupt data, or a page with an unusable MediaBox that gets drawn at Letter size all end in plain success, so the user cannot tell the output may differ from the document. Each case should print exactly one warning line that names the input file and says what was mended. Sound files must stay silent. A page stopped by the time limit needs its own exit status and a clearer message.

A page tree that claims more pages than it holds should name the first missing page. A multi-page output file must then not be left behind.

Today the hardening tests accept a repaired file as long as both pages come out at 306 by 396. They never look at standard error on success. The tiny-page cases check only the image size, and so does the image-only page. So nothing stops a run that quietly recovered from damage from looking exactly like a clean one. The library does report these events, but they probably end up in the `Quiet` handler and vanish. I want the tool to turn them into one line of its own. That line should start with "rastool: warning: ", name in.pdf and say what was mended. The library's raw text should not leak through, which is why the damaged-JPEG test checks that "JPEG" never appears on standard error.

Not every kind of damage means a repair. Cross-references that are off by a few bytes are found by the object parser without rebuilding, so `ShiftedCrossReferences` should stay silent. I add a `repaired` flag to `RepairCase`, true by default, and turn it off for that case only. Missing cross-references and a startxref past the end do warn. So does a new case, the healthy document cut in half. For the sweep of truncation points I cannot say in advance which cuts need a repair. Losing only the end-of-file marker may need nothing. So the rule there is that a successful run has either empty standard error or exactly one warning mentioning "damaged". A shared helper, `ExpectOneWarning`, checks the status, that there is a single line, the prefix, the topic and the file name.

Page size needs the same care. A box of [0 0 0.1 0.1] or a sliver of [0 0 612 0.01] is a real rectangle. It is just small, and it renders at 1 by 1 with no warning. The zero box, a string where an array belongs and a three-number array are not usable rectangles. Those pages are drawn at the default size, and the warning should say so: "page 1 has no valid size and was drawn at Letter size". The loader has to tell these apart from the box itself, not from the final bounds, since tiny bounds are legitimate. `SmallPageCase` gets a `warned` field to hold that distinction.

The page time limit currently exits with the unreadable-input status, and its message reads "took longer than 1 seconds". A stopped page is not an unreadable file. A caller may want to retry with a longer limit, so it gets status 7. The message becomes "in.pdf: page 1 took longer than the limit of 1 second and was stopped", which names the file and fixes the plural.

The lying page count test used to accept either outcome. Now I pin it down. With one file per page, the real page is written as page-0000001.png; the width follows from the claimed million pages. The run then ends with the unreadable status and a single line saying page 2 is missing or damaged. It must stop at once rather than walk the rest. With one multi-page TIFF via -m, the whole output is all or nothing. The directory must contain only in.pdf and the error file. That relies on the output file being named only when it is complete.

The tests should pin the exact wording where users will read it, and the single-line rule everywhere. They should also require empty standard error for sound documents such as the image-only page. The damaged JPEG is built by running `convert` and overwriting fifty bytes in the middle with a fixed value. It must still render at 306 by 396 and produce one warning that some of its content is damaged.